The byte-for-byte check of the mist filter against plain maths covers only a solid mist colour. When the mist takes its colour from a panorama image, nothing confirms that each pixel gets the image pixel the exact maths picks. The colour lookup is about to take a faster route in the filter's byte path, and at the edge between two image pixels a tiny rounding difference could pick the neighbour without anyone noticing. The check should also cover image-coloured mist, with an image detailed enough that many rays land near a pixel edge.

Today the reference model in the test, PlainMist, blends every pixel toward one fixed colour, 200 scaled by the float 0.003921569 and rounded to float. The table of cases covers realistic, linear and custom falloff, with and without layering. Each case builds its block from the node alone, passes no image and never sets the colour mode. So the image branch of the effect's mistColour is never compared with anything. It clamps y, takes atan2 of z over x for the column and acos of y for the row, keeps only the whole parts, wraps a negative column and clamps both.

This matters now because the filter's boundedBytes is getting a faster colour lookup. It computes the arctangents approximately and carries an error bound. If both ends of the bounded place fall in one pixel, it uses that pixel. Otherwise it falls back to the exact mistColour. That reasoning is only as good as the bound, so I want the test to check its result against the exact maths at every pixel and depth.

I will give PlainMist an optional pointer to RGB rows and the image's size, and move the colour into a mistAt(direction, channel) helper. With no image it returns the old constant, so the existing cases keep their bytes. With an image it repeats the exact lookup independently: clamp y to [-1, 1], take atan2 for the column and acos for the row, truncate, add the width to a negative column, and clamp both with std::clamp, which needs the algorithm header. It then scales the byte the same way the solid colour is scaled. The effect's toUnit probably does the same, but that still needs a look. I am building a separate model rather than calling the effect's own mistColour, because reusing it would make the comparison meaningless. Because the image fields are set after construction, the PlainMist instance can no longer be const.

Some edge cases are worth noting. A ray straight along negative x gives atan2 equal to pi, which makes the column half the width. A y of exactly -1 makes the row equal to the height. The clamp catches the row. Negative angles of at least one pixel wrap into the right half of the image. The effect also guards non-finite places. The camera's rays are probably always finite, so the reference does not need that guard, but I should confirm that.

The case struct gets a fromImage flag that defaults to false, so the existing rows stay unchanged. I will add two rows: realistic falloff with image colour, and custom falloff with layering and image colour. For those rows the node's mode becomes "1", and the block receives the panorama's path. For the other rows the mode is "0" and the path is empty, so block has to accept an image path. That helper and ImageFile with a png format both need a look before I rely on them.

The panorama is 360 by 180, one pixel per degree, so across the 80 by 60 frame many rays land close to an edge. The channels are column times 7, row times 3 plus column, and row times 11, stored as bytes. Every pixel differs from each of its neighbours in at least one channel, so picking the pixel beside the correct one shows up as wrong bytes. The test should count such mismatches over every pixel and every depth, from zero to infinity, and expect none.